The exit codes that the build workstation's tool modes and the release hand to their scripts live under install/, and the release code picks those numbers itself. The entry point should own what each code means. Release logic should only say how the run ended: concluded, failed or interrupted.

Today the header for this file declares ExecutaModo, which returns a tool mode's exit code, and points readers to install/CodigosSaida.h for those codes. The release calls EncerraAplicacao with kSaidaConcluida, kSaidaFalha or kSaidaInterrompida directly, so code below the entry point decides numbers that only the program's callers care about. I plan to move the codes header to app/, next to ModoExecucao.h. The release will end with a FimDaExecucao value instead, and a TrocaCodigosDeSaida that the entry point sets up will map that value to a number. I prefer this to keeping the constants in install/ and merely moving the include, because the mapping then lives in the one place that owns the program's contract with its scripts.

In this header I swap the include to app/CodigosSaida.h and update the comment on ExecutaModo. Every other file that includes the old path needs updating too. The tray's "Abortar" handler and ExecutaRelease switch to FimDaExecucao. The release test fixture must install a TrocaCodigosDeSaida, since ending with none in place aborts. Tests should pin that Concluida, Falha and Interrompida each reach the expected code. Three sources end up including the new header twice, which is harmless but worth tidying.